In the console monitor long run, the start and end process samples are taken the moment a cycle's summary block appears. At that instant the program may still be writing and holding the file, so the figures can include transient state. The samples should land at the program's idle point after the block, so start and end figures compare like with like.

RunConsoleMonitorLongRun polls blocks.Count() every 20ms until it reaches StartCycle and then EndCycle. At each of those points it calls ReadProcessFigures(monitor.Pid()) right away. The current comment assumes the program is idle as soon as the summary block is visible, because it then waits a whole interval for its timer. But the block can become visible before the program has finished closing the file. A sample taken in that window probably counts an open handle or a buffer that is about to be released. That would make start and end disagree for reasons unrelated to a leak.

I'll add a short fixed settle delay, kSettle at 100ms, before each read. Both reads go through one small lambda so start and end are taken the same way. Detecting the file close directly would be more exact, but it would need handle inspection. A delay this short is negligible next to the interval wait. The only cost is that a sample can land up to 200ms past the giveUp deadline, which doesn't matter. A test should check that a run with a steady program reports matching start and end figures.